Every place that opens a subtitle for drawing puts the same pieces together by hand: a library, a track and a renderer made with CreateRenderer, and then an ass_renderer_done call at the end. In some places the renderer is owned by a unique_ptr, in others it is a raw pointer freed manually. The wanted outcome is that callers in the tools, tests and preview get all of this from one place, which owns the renderer and frees it. Callers then can't leak a renderer or free things in the wrong order.

Right now this benchmark helper makes an AssLibrary, then a SubtitleTrack built on that library, then a renderer from CreateRenderer(library.Get(), geometry). It passes track.Get() to ScanFrames and calls ass_renderer_done by hand before it returns. The preview command and the line-memory helper do the same work through SubtitleLibrary and a unique_ptr with ass_renderer_done as its deleter, so each caller repeats the wiring in its own way. I am moving all of them to a single session object that holds the library, the track and the renderer. Callers ask it for StartRenderer(geometry), or StartRenderer(geometry, cacheMegabytes), and for Track(). It also still exposes EventLines() for the limit check, and it can take an optional charset and a warning callback. Because the session owns the renderer, its destructor frees it, so the manual ass_renderer_done call goes away everywhere. A lambda that draws one frame can then create a session, draw and return without any cleanup of its own.

What has to hold: the renderer has to be freed before the library it came from, so the session's members need a destruction order I should double-check. A returned raw ASS_Renderer* must not outlive the session. In the anamorphic test, each call to box builds its own session, so the renderer lives only as long as that call. The existing render-run tests already compare rendered frames with the written output, and they should still pass. A test that renders twice with one session would also show whether calling StartRenderer again is allowed.